Two display problems in the main window. After File > Open is answered No, the screens should show the loaded file's values without reading from or writing to the unit. The screen bar also gives no sign of which screen is shown, and it should mark the current one.

Today the screen bar's cmdScreenButton0..5 are plain buttons. Nothing marks which screen is active. Redisplaying after a file load can only go through ShowScreenValues(int). For the system configuration screen, that calls refreshSensingCurrent, which probably asks the unit for the sensing current. That is wrong when the person has chosen not to send the file. I'm adding ShowStoreValues to the shell host interface and to ScreenForm. By default it falls back to ShowScreenValues, because most screens already only read the store. SystemConfigurationScreen overrides it to call lockSensingCurrent in place of the refresh. kSensingCurrentParam moves to the setting groups header so the test can reach it. Every host fake has to implement the new override.

For the bar, I'm making the buttons checkable and keeping them in a list. I'll sync their checked state from ActiveScreenTag at the end of ShowScreen. I'm not relying on Qt's auto-toggle, because a click may not change the screen: the selection can wait for the line, or only stop metering. So each click also resyncs immediately, which undoes a premature check. Tests should cover two things. First, File > Open answered No leaves the unit silent while the screen shows the file's values. Second, only the current screen's button is pressed.